Two of the benchmark programs each carry their own copy of the same setup code. Both hold the path to the development keys, a helper that runs the publish tool and returns its output, code that builds a minimal Game.app bundle (Info.plist plus an executable), and the codesign-then-notarize sequence. The copies have already drifted apart: one prints a slightly different failure message, and only one creates a Resources folder. The benchmarks should share one implementation of these steps, so that a change to how test games are built or signed is made in a single place.

The install benchmark, where I start, defines its own `keys` string pointing at the dev keys directory. It has a generic `run` that starts a process, waits for it without a timeout, and returns standard output only on a normal exit with code zero, printing stderr otherwise. A thin `publish` wrapper calls it with the publish tool. `makeRelease` writes an Info.plist dictionary by hand, creates the MacOS and Resources directories, copies /bin/true in as the Game executable, and then runs codesign with the developer key and certificate followed by notarize with the notary key. The library-refresh benchmark repeats nearly all of this. Its `publish` does the process handling inline, and `makeAdoptedCopies` builds each bundle the same way but never creates Resources.

The real problem is duplication that has already diverged. I want a shared header for the bench targets that provides the keys path, `run` and `publish`, a bundle builder that takes the bundle path and a bundle identifier, and a sign-and-notarize helper. I'll keep `keys` as a reference alias and pull in `run` and `publish` with using-declarations, so the remaining call sites in each file stay as they are. That covers `mkimage` and `sign` with the release key in `makeRelease`, and whatever the library benchmark does with its appcasts.

I considered moving the whole of `makeRelease` out, but its random 16 MiB resource files and image signing are specific to the install benchmark. Likewise the library benchmark's numbered bundle IDs stay local and are passed in. The shared pieces should be only what is truly common.

Edge cases. The install benchmark writes data files into Contents/Resources, so the shared bundle builder has to create that directory, or `writeNewFile` will fail. Creating it for the library benchmark's adopted copies is harmless. The two failure messages differ: one prints the program path, the other "vantry-publish" plus the subcommand. The shared `run` settles on one of these, and that is only a cosmetic difference. `QFile::copy` fails if the target already exists, so each bundle needs a fresh folder. That was already true before and stays true. Both targets need the new source or header in their build, and the CMake definitions VANTRY_SOURCE_DIR and VANTRY_PUBLISH_TOOL must still reach wherever the shared code is compiled. Includes that are no longer used, such as QProcess or PlistValue, may be worth trimming once I check what else still uses them.

These are benchmarks, so the check is to build both and run each once. The install run should still produce a signed, notarized image that installs. The library run should still see its five adopted copies pass the signature and notarization checks. If a bundle is built or signed differently, those checks will show it.